The intro build of the player still carries code for every XM effect, every extended Exy command and every volume-column command, even when the one song it plays never uses most of them. Intro executables are judged by size, so this dead replay code is wasted bytes. The build should drop the handling of whatever the carried song does not use. A normal build must keep playing every song exactly as it does today. The per-song list of what is used comes from the packer's analysis of the song.

Right now the replay code for effects is three big switches. effect_act dispatches on cell->effect, extended_act dispatches on the Exy subcommand x, and channel_volume_column dispatches on the high nibble of the volume byte. Each case is always compiled in: arpeggio, the portamentos, vibrato, tremolo, tremor, multi retrigger, panning slide, envelope position and the rest. The compiler has no way to know that a given song never contains, say, Txy, so the intro binary keeps all of it.

The packer can now analyze a song and write a header of constexpr flags. For the intro that header says what the song uses. Without an input it says everything is used, which is what the ordinary build needs. I include song/song_uses.h here and guard each case body with if constexpr on the matching entry of song_uses_effect, song_uses_extended or song_uses_volume_column. When the flag is false, the case breaks or returns straight away and the body is left unreachable, for the optimizer to discard. Everything that body is the only caller of, such as channel_tremor, arpeggio or pattern_loop, can then be dropped as well. I could remove the case labels with the preprocessor instead, but that means one #if per case, and the flags are already constexpr arrays. An early break inside the case reads plainly and leaves the switch shape untouched. A case reached by an unused command does nothing, and that matches the song, which never reaches it.

Some labels are shared. Volume-column commands 1 to 5 set the volume, 6 and 8 slide it down, 7 and 9 slide it up. For those, the guard skips the body only when none of the grouped nibbles is used; if the song uses any one of them, the shared code stays. EFFECT_EXTENDED itself gets no guard, because extended_act does its own filtering per subcommand. Its default branch for E0y, E3y and EFy also stays as it is. EFFECT_KEY_OFF has an empty body, since the row pass handles key off elsewhere. The guard I add there changes nothing, but it keeps every case in the same form. Tremor calls channel_tremor outside the row_tick test, so its guard has to come before that call too, and it does, because it sits first in the case.

This change does not touch the code around the switches: the row/tick split, the remember() memories, and the noted differences from FT2 all work as before when a flag is true. The only place behaviour can change is a song that uses a command its header marks as unused. That cannot happen as long as the intro header is generated from the same pack that gets embedded. The build has to keep those two in step, probably by running dravo-pack analyze --header as part of producing the song data.

The same approach reaches beyond this file. Envelope stepping now checks song_uses_volume_envelope and song_uses_panning_envelope. Under DRAVO_INTRO the mixer drops its AVX2 and AVX-512 kernels and the codec path drops its built-in decoders. Those changes go in alongside this one. The header must give every index these arrays are read at: the effect enumerators up to EFFECT_EXTRA_FINE_PORTAMENTO, the extended subcommands, and volume-column nibbles 1 to 0xF.

For tests, the normal build with the everything-used header must render every existing reference song bit for bit as before, and that is the main thing to pin down. A second test builds against a header generated from one particular song and checks that this song still renders identically. A third checks that the analyzer reports exactly the effects, extended commands and volume-column nibbles that appear in the song's patterns, including grouped nibbles such as 0x8 alone.